On the daily inspection page, clicking the text of a "Time" cell only redraws the sheet, and no date-time picker appears. The click should open the standard picker titled "结束日期". Whether the user picks a time or dismisses it, the cell must keep its existing sample time, and no request should reach the server.

Today `openTimePicker` just calls `rebuild()`, so the click that is meant to raise a picker only redraws the sheet. I want it to open the shared picker with `DateTimePickerRequest::standard` and the title "结束日期", parented to `pageWidget()`. The picker calls back later, possibly after the page state is gone, so I capture a `QPointer` to `this` and only rebuild if it still exists. The chosen time is deliberately ignored. The sheet shows its sample time, and a pick only redraws what is already there. That is why I call `rebuild()` and do not write the value into the model.

The test should run once with a picked time and once with a dismissal. It checks that clicks beside the text, or on another column's text, ask nothing. A click on the text should ask exactly once, with the expected title and initial and range bounds. Afterwards the cell should still show "2025-08-13 09:00" and the server should have received no requests.